Date questions such as "is this today?" and "has this already happened?" use the real wall clock. Deferred work runs on the scheduler's clock. A test that advances a manual scheduler therefore moves deferred work but not dates. Both should see one shared time, so tests stay consistent.

Today RealClock::now() returns QDateTime::currentDateTimeUtc(), so it always reads the system clock. Deferred work is driven by Scheduler::shared(), and a test can swap that for a manual scheduler and advance it. The two notions of "now" then drift apart: after advancing a manual scheduler by three days, isToday still answers against the real date. The cause is simply that the clock has its own time source. The fix is to have RealClock::now() return Scheduler::shared().now() and keep the zone from QTimeZone::systemTimeZone(). I prefer this to making every time-dependent test also install a manual Clock, because that duplicates state and is easy to forget.

A test that needs a different zone can still install a manual clock. The Clock comment needs rewording to explain where the instant and the zone now come from. I also have to include the scheduler header. Whether other callers rely on currentDateTimeUtc semantics probably needs a look, but the real scheduler's now() should match it. The test should pin this down: under a ScopedManualScheduler, isToday and occurredAlready follow the scheduler's now(), and after advance(3 * 86400) a date three days ahead counts as today.